Trying to declare riichi while furiten should show the furiten refusal on the table and then carry on with the tile as an ordinary discard. That works when the table flashes. But with flashing switched off in the settings, the refusal is not readable. The user should still see the furiten word for about a second, with no flashing and no flash sounds, before the plain discard goes through.

The existing furiten-riichi path ties the refusal to the flashing. The neighbouring test expects eight flashes, 16 clicks of sekiba_wave_pasi, and then the discard's own click. My guess is that the banner (row 4 of the result labels in picRON, 100 by 40, drawn at column 29, row 21) only stays up as long as that flash loop runs. With the settings this test clears, settei[1] and settei[12] at 0, which probably turn the flashing off, the loop is skipped. The banner then appears and is cleared with no wait between, or is never drawn at all. The fix is to give the no-flash branch its own hold: draw the banner, wait through the platform for roughly a second so the clock actually advances, then restore what was under it. I prefer this to running the flash loop silently, because that would still blink the tile against the user's setting, and muting its sounds would be an awkward special case.

The test hooks after_events to sample the banner's pixels at each wait. It records from the start of the first wait in which the banner is visible to the clock at the last such wait, and requires between 900 and 1500 ms. It also pins down that the banner is gone afterwards, that man_rechi stays 0, and that exactly one pasi sound plays: the discard's click, with no flashing.